While a DCC-EX station is still booting, the program sends only the "<s>" status question and silently drops every other command. If the user stops a locomotive or switches the track off during that wait, nothing reaches the station, and a locomotive may keep running. A stop given during the boot wait should never be lost. Once the wait ends, whether the station answered or not, the station should receive each such locomotive's stop (in the direction last asked for) or the track-off command. Nothing that would set a locomotive moving should be sent later in its place.

Today `schreibe` returns early when `m_startwarte.wartet()` is true and the command is not `dccexStatusbefehl()`, so the command is dropped. That is harmless for a speed-up that would not have worked anyway. It is dangerous for "<t cab 0 dir>" or "<0>", because the user believes the stop went out. The handler connected to `DccexStartwarte::fertig` only enables things and reports a timeout. Nothing catches up on what was refused.

Replaying everything after the wait looks simpler, but it would send drive commands the user gave seconds earlier, into a station that has just come up. I want to keep only the stop each command stands for. A "<t cab speed dir>" or "<F cab n on>" becomes "<t cab 0 dir>", and "<0>" becomes `dccexPowerbefehl(false)`. Anything else held back is dropped, as it is now. These stops go into a list, and the `fertig` handler sends them first through `schreibe`. By the time that handler runs the wait should be over, so they pass the gate. I should confirm that `wartet()` is already false when `fertig` fires. If the port or link has closed meanwhile, the list is cleared so that stale stops do not leak into a later connection. `std::exchange` empties the list before sending, so a re-entrant `schreibe` cannot see it half-consumed.

The stop needs a direction: stopping a DCC locomotive with the wrong direction bit can flip its lights or direction. So every speed command that passes through `schreibe` records its direction per address, including commands sent before the wait and those held back during it. That is why the recording happens before the gate. When no direction is known, I fall back to "1", meaning forwards. In the held list, several commands for one locomotive collapse to a single stop. Any earlier "<t addr " entry is removed and the stop with the latest direction is appended. Exact duplicates such as repeated "<0>" are not added twice.

Parsing is deliberately simple. I trim the command, strip the angle brackets, simplify the whitespace and split on spaces. "<t 3 40 1>" has four parts and "<0>" has one. A function command with an unexpected number of parts produces no stop, and that is acceptable. The header comment on `warteAufZentrale` needs updating to say that commands are no longer simply refused. The new members, a list of held stops and a hash of directions, also go into the header.

A test with a pseudo-terminal should pin down several things. While the station has not yet answered "<s>", a speed command must not reach the wire. After the "<iDCC-EX …>" reply, or after the timeout, exactly one "<t addr 0 dir>" must follow, using the last direction given. "<0>" must survive the wait. No nonzero speed, function-on or power-on command may appear after the wait. A port closed during the wait must send nothing when it reopens.